The shared program runner for tests only builds on POSIX. Its header pulls in POSIX system headers and uses POSIX types, so the Windows tests keep a private copy of the runner, with its own result struct and its own argument form. The runner should be one interface that compiles on both platforms. Each platform should honour the options that make sense for it. That lets the Windows batch tests use the same runner and result as the POSIX tests.

The header includes sys/resource.h and sys/types.h only for rlim_t and uid_t. It also defaults working_folder to "/", which means nothing on Windows. Meanwhile the Windows test file defines its own ProgramRun and RunProgram. Those take a raw wide argument string and a desktop name, search for a window titled "Drawchk.", and return a DWORD status. I want one declaration that both implementations satisfy.

I'll keep the header free of platform types. file_size_limit becomes std::uint64_t and user becomes unsigned, and the POSIX runner casts them to rlim_t, gid_t and uid_t inside the child. That means sys/resource.h has to move into the POSIX source. working_folder defaults to empty, and each side interprets that: POSIX chdirs to "/", and Windows passes a null directory so the child inherits ours. ProgramRun gains window_seen, and RunOptions gains desktop, a narrow UTF-8 string. Comments mark which fields each platform uses: output and peak_kib stay POSIX-only. Args remain a vector of UTF-8 strings. On Windows they are widened and appended with a blank after the quoted program name, as they stand, so a test can still hand over one raw text such as a quoted path. That matches what Explorer or the Task Scheduler passes.

The Windows test then drops its local copies and switches its case table to narrow argument strings and an int status. The old local runner raised ADD_FAILURE when CreateProcessW failed. The shared one just returns an unexited run, so the tests probably need to check exited themselves. A test should pin down that the exit status, the window-seen stop, the deadline termination and the working-folder default behave as before on both platforms.